The log view code still carries inherited names such as clsWrappedCurves, clsDrawFilledPolygon, Picture2_paint and Vscroll1_change. Rename them to the project's own style. Also stop two source files from each keeping their own copy of the paint error-log label string, because those copies can drift apart.

This header declares the screen curve painter. It exposes the collection of fill polygons as clsWrappedCurves through wrappedCurves() and holds a member of that type. The type is being renamed to WrappedCurves and the polygon class to FilledPolygon, so both the accessor's return type and the member have to follow. The plot side's member changes the same way. Separately, the curve painter source and the log view source each define their own "MainScreen.Picture2_paint" label in an anonymous namespace.

I want a single definition, and this header is the natural place for it. It lives in vt::logview, and the log view source moves into that namespace and will include it. An inline constexpr in the header avoids ODR trouble, and it keeps the exact text that the error log already shows. Both local constants go away. A test could pin down that the label text stays the same and that every renamed call site still compiles and links.